KT_String can only take ready-made wide text, so callers who build property paths such as "\DPIA_directory\<name>\descriptor" or numeric labels have to put the text together by hand first. A user-facing Format(format, ...) on KT_String is wanted. It should replace the string's text with printf-style formatted wide text. It should report failure the same way copy does, leaving the old text in place.

Today KT_String offers copy, which allocates a host-heap block, sets m_text, and resets m_length to -1. When allocation fails it returns false and keeps the old text. There is no way to build text from arguments. The project already has a wide printf engine in kvwin::vformat (win32/text.h), which returns a std::u16string. I want to reuse it rather than write another formatter, then hand the result to copy so that allocation, length caching and the keep-old-text-on-failure rule stay in one place. A null format goes straight to copy(nullptr). vformat can throw, for example std::bad_alloc from std::u16string, so I catch, call va_end, and rethrow. That keeps va_start/va_end balanced, and it means Format cannot be noexcept. The header comment should give the wide rules: %s is wide text, %hs is UTF-8.

The test should cover several things. It should build a directory path and check its length of 35. It should check %d and %X giving "12-FF". It should make one host allocation fail and confirm Format returns false and leaves "12-FF" in place. Finally it should confirm the heap shows no leaks.